The test that batch-dumps one named frame file per image in an image series covers only the X11 window on a virtual X server, and it is skipped when no X server is available. The program can now also draw pictures in memory with no X at all. That path should get the same check on machines without a display: one correctly sized, date-named dump per image.

Today FrameLoopWindow.SeriesDumpsOneFileANamedFramePerImage is a plain TEST. It skips unless XvfbServer::shared() is ok, then sets DISPLAY in the child's environment to the virtual server. It runs the batch loop over two dated images and checks that each dump exists at 300 by 200. The raster workstation is meant to produce the same picture in memory, and the series-dump logic should not care which device drew the frames. So the natural check runs the same command twice and expects identical outcomes. I'm turning the fixture into a TestWithParam<bool> and instantiating it with false and true, named "Window" and "Raster" so the output says which device ran. I'm not copying the test body, because two copies would drift apart.

In the raster case the X check must not skip, since the whole point is to run with no server. Instead of setting DISPLAY, I clear it through RunOptions::unset_env. Merely not setting it would let a DISPLAY inherited from the developer's shell leak in. The command line, the names of the dump files and the 300 by 200 size checks stay the same for both parameters. That pins down that the raster path honours -ge and the per-image date naming exactly as the window does. The Dump fixture elsewhere is being parameterised the same way, so the pattern matches.